The device settings record keeps drop mode, operating mode and key mode as bare integers. Every caller has to remember what 0, 1, 2 or 3 stand for and repeat checks like "mode != 0 && mode != 1" or "keyMode between 0 and 3". Time base recognition is a pair of separate yes/no helpers. I want these fields to carry their meaning in their types, and any value the device reports outside the known set should still be stored and displayed with its raw number, not lost. Mixing up the three modes should no longer compile.

Today DeviceSettings declares dropMode, operatingMode and keyMode as int32_t, with comments giving their meanings: drop mode 0 drops, 1 manual, 2 interval, and operating mode 0 upright, 1 inverse. Key mode is only documented as 0..3. The meanings then leak into callers as literals. readDropMode compares against 2, readOperatingMode tests 0/1 by hand, readKeyMode range-checks 0..3, and the configuration text does if/else on 0/1/2. The header also exports isTimeBase1s and isTimeBase100ms, and readTimeBase chains them to pick a TimeBaseChoice.

I plan to add scoped enums DropMode, OperatingMode and KeyMode in a settings/DeviceModes.h header and use them as the field types, with defaults Drops, Upright and FunctionOffLedOff. That header also gets isKnown(), deviceNumber() for the raw value, and timeBaseOf() returning an optional TimeBase. This replaces the two time base predicates, which I remove here. Scoped enums keep the device's raw numbers: a device can send an out-of-range value, and DropMode{n} still holds it. So the unknown-value paths still work. deviceTypeName and dropModeName switch over the named cases and fall through to the Unknown text with deviceNumber(). Dropping the default label lets the compiler warn when a case is missing. timeBase stays a double, because it is stored as seconds per unit and used that way in arithmetic.

Callers need updating. PrintTo must stream deviceNumber() because the enums have no stream operator. The test record() helper builds the enums from ints. The view methods take the enums and are renamed to showOperatingMode and showDropMode. modelayout::hasLayout, usedInDropMode and showRunControls need enum overloads, and that still needs a look across the project. Tests should pin three things. Out-of-range values must survive a round trip and print as "Unknown" with the number. Parsed records must compare equal to ones built through record(). timeBaseOf must recognise exactly 1.0 and 0.1.